When slices of a cut are encoded on side threads, each slice is copied into a freshly allocated bitmap and then thrown away. That costs new memory pages for every slice. Slice buffers should be reused across jobs so side-by-side encoding stops paying for fresh storage each time.

Today, with Coders above zero, WriteSlices copies each slice by assigning Slice to Coded->Pixels. That makes a new Bitmap per slice. After SaveSlice the job drops it by assigning an empty Bitmap(). So every slice touches fresh pages, and nothing of the old buffer's storage is kept. I want a small, thread-safe pool beside TOrderedWork in this header. It is a mutex around a vector of spare objects. Take returns the last one handed back, or a default-built T when the pool is empty. Give pushes one back. Take and Give are called from different threads (the cutting side and the coder threads), so both lock. Keeping it generic over T leaves it usable for other buffers later.

The caller has to change to match. It takes a spare, sizes it with SetSizeForOverwrite and copies the rows in with memcpy, rather than plain assignment, which would probably not reuse the old storage. The job's closure then captures the pool and gives Pixels back instead of clearing it. A test should show that the output files stay byte-identical, and that an empty pool still gives a usable buffer.